The tree's column count comes only from the default columns or the first top-level template level. Any other level that has more columns (a second top-level template, or a child level deeper down) has its extra columns cut off, and those columns get no caption. The tree should show as many columns as the widest level anywhere in the template hierarchy needs, or as many default columns as there are, and always at least one. Each column should have a sensible caption, so that data defined on deeper or sibling levels is not lost.

Right now ColumnCount takes the larger of FProperties.Count() and the property count of FOXNTreeTemplate.Items(0), with a floor of 1. ColumnCaption prefers the first top-level template's caption and falls back to FProperties. Every other top-level template is ignored, and so is every child level under Children(). If a nested level defines four properties while the first level defines two, columns three and four never appear. The header also favours the template over the default columns, which does not match the intent that the default columns come first.

The fix is two small recursive helpers in an anonymous namespace. One walks Templates and their Children and returns the widest Properties().Count(). The other returns the first property found, depth first, at a given column index. ColumnCount becomes the max of the default count, the widest level and 1. ColumnCaption uses the default column's caption when the column is within FProperties. Otherwise it takes the caption from the first level that has that column, and it returns an empty string when no level does. Negative column indices are now guarded explicitly.

Going depth first for captions seems a fair rule. A level's own columns win before its children's, and earlier siblings win over later ones. The header comment on ColumnCount needs to describe this. GetText probably already handles a column past a node's own level, but that still needs a look. Tests should check: the count when only a nested child is widest, the count when a second top-level template is widest, that captions come from FProperties first, the depth-first fallback, an empty caption past every level, and an empty template list still giving 1.